The benchmarks for grid scrolling and photo-visit memory reach straight into the main window's internals. They open the form with a bare page number, 0, and then walk member chains such as form->Household->DBGrid1 and form->ADOTable1. This ties the benchmark code to how the form happens to lay out its public members and sub-pages. The form is being reorganised, and the tests that share this pattern are moving along with it. So the benchmarks should find their widgets and tables without depending on that member layout, and should say which page they open by name rather than by index.

Both gridScrolling and visitMemory open the form with openForm(dir, 0). They then read pointers directly off it: form->ADOTable1, form->Household->DBGrid1, DBEdit1, DBNavigator1, ADOImage1 and NoPicture1. Every one of those paths assumes the form exposes its table and its Household page as public members, and that the Household page exposes its controls. The tests that exercise the same window are switching to a typed page value. They also look up named objects through a small test-support header, and they now spell the form as app::TForm1. That strongly suggests the form's members are no longer meant to be reached this way, so the benchmarks have to follow or they stop compiling.

I'll include the same Named.h support header the tests use. I'll bring widgets::Page into scope and call openForm(dir, Page::Household) instead of passing 0. The bench openForm helper probably needs its signature changed to take a Page; I still need to check that, and to check the other bench file that shares the helper. Each widget and table then comes from named<T>(*form, "ObjectName"), using the same object names the member chains used, so the lookups stay behaviourally identical. One alternative would be adding accessors on the form, the way nameSearch() used to be offered. That would keep the benchmarks coupled to the form's interface, and the tests have already moved away from it. Using the shared lookup keeps bench and tests consistent.

The lookups in the require() checks run inside measured loops. In gridScrolling that check comes after the timing series is collected, so it is harmless there. In visitMemory the NoPicture1 lookup happens on each visit, after the navigator click and processEvents. An object-name search is cheap, but I could hoist it out of the loop if it ever shows up in the costs. It is also worth confirming what named<T> does when an object is missing or has the wrong type. A null pointer would crash instead of failing cleanly, so the object names and types must match exactly: QLabel for NoPicture1 and widgets::PictureView for ADOImage1.

Nothing about what is measured or required should change. A quick run of both benchmarks should still pass the existing require() checks, "every step paints the grid", "the page's edits follow the grid" and "the visit shows a picture". That confirms the named lookups land on the same objects as before.